Mesh files (.MSH with its .MBO range file, .MVO volume files, and .MSH read as plan meshes) that are cut short, overwritten with junk, or have one line replaced by something else can be partly accepted today. A half-written header gets filled in from whatever mesh is loaded, and missing node lines simply go unread. Such a file should be refused as a whole. The message should name the file that is damaged, which is the .MBO when only the range is bad. The mesh already loaded must stay exactly as it was, so a bad file never leaves a half-changed model.

Right now `ParseHeader` starts from the loaded mesh's origin, rotation, sizes, pitches, done flag, columns and rows. It then overwrites only the fields that line 6 actually has. A header with nine numbers therefore still parses, and the missing row count is borrowed from the current mesh. It also reads the three trailing integers with `Integer`, which does not insist that the field is a whole number. For node lines, I believe the reader takes whatever lines the file holds and leaves any node without a line as it happens to be. A file truncated halfway through the node block, or one whose line 100 is Japanese text, probably reads as a success. In an .MVO, a short node line currently ends the node block with the damaged-file message but still returns 1.

The root problem is that the readers treat the file as a patch onto the loaded state rather than as a complete description. I want line 6 to be exactly what the writers emit: seven numbers then three whole numbers, at least ten fields. If it is anything less, the file is damaged. The header fallback from globals goes away, along with `rowsPresent`. The integers are parsed through `ParseDialogNumber` and must be whole. They are rejected outside the int32 range and also above a magnitude of 9e15 before the cast. A parse failure there means refusal, not a default.

For the nodes, the simplest honest check is coverage. I track which of nodes 1..columns×rows received a line and require all of them before accepting. Duplicates and out-of-range numbers don't count toward that total. This keeps the existing rule that short lines and nodes outside the block are skipped, as the "skips" case still shows. It also catches truncation and garbage without my having to guess where a file "should" end. I prefer this to counting lines, because the formats tolerate skipped lines, and a count would either reject those or accept a file missing one node while carrying a stray line. A node beyond the block still ends the node lines in both the plan reader and the .MVO reader, and later plan blocks are still read. In the .MVO, though, a short node line now makes the file damaged instead of ending the block with a message.

The refusal has to leave the mesh untouched. So the readers must parse into local state and commit only once everything has validated, and that includes the .MBO range, the outline block and the plan-line blocks. I still need to check that each reader really defers its writes to the globals and to `g_meshFilePath`. The message becomes `kMeshFileDamagedMessage`, a newline, and the path, and that path is the .MBO when only the range file is bad.

Existing tests have to follow the stricter rule. The plan-mesh header checks, the hugeoutline/negoutline/skips cases and the node-line-end test used to give a single node line or none. Now they must list every node of their 6×4 or 3×2 grid, or those files would be refused for coverage rather than for what they test. The .MVO node-line test now expects no message, because its early end comes from a node at row 99, not from a short line.

The new test should save a real 26×16 mesh with an outline, a five-point range and a plan line. It then feeds each reader a set of damaged versions. These are seeded random noise, a half-length file, an outline or plan block cut in half, a nine-field header, a text node line, a short .MVO node line, and a truncated or text-count .MBO. For each one it asserts a return of 0, the message naming the right file, and a full `MeshState` fingerprint identical before and after. It finishes by confirming that the whole files still read cleanly with no messages.